A spawned child process should be able to start in a working folder chosen by the caller rather than always inheriting ours. This must work in both start modes, with or without ending alongside the parent, and must not change the calling process's own working folder.

A `ChildCommand` carries `end_with_parent`, which probably selects between two different start paths. Both paths need to honour a chosen working folder. I give the folder as an open directory descriptor, `folder_fd`, rather than as a path. The child can switch to it just before exec, so a rename of the folder between choosing and starting cannot send it elsewhere. Calling chdir in the parent is not an option, because it would move the whole process, including any other threads, for the duration of the start. A descriptor opened with `O_CLOEXEC` still works, since the switch happens before exec closes it.

The test runs `pwd -P` through `run_capturing_output` once for each value of `end_with_parent`. It expects the canonical path of a temp folder followed by a newline; `-P` and `std::filesystem::canonical` keep a symlinked temp root from causing a false mismatch. Afterwards it checks that our own `current_path` is unchanged.